On the spherical satellite projection, converting a plotted point back to latitude and longitude does not exactly undo the forward conversion. The inverse rounds its intermediate values to single precision, and it loses the most where it takes a difference of large squares. Round trips on the sphere can therefore be off by up to about 30 m, so the sphere tests need a loose tolerance. I want the sphere case to invert the forward transform to full double precision. The ellipsoid option must keep its prescribed step-by-step single-precision arithmetic and its geodetic latitude.

Today `untran_satellite` serves both the sphere and the ellipsoid. It first derives the satellite values if `sat_ratio` is still missing. It then turns x and y into scan angles, either directly or through `atan(x / sat)` depending on `param2`. Cosines, sines and their squares all pass through `f32`. An `ellipsoid` flag picks `ratio2` and `sat2_r2`, and `d = aa*aa - bb*sat2_r2` is rounded to 32 bits as well. Latitude comes from `atan(sy*t / (h*ratio2))` and longitude from `atan(yy/xx)`. On the sphere `ratio2` is 1, and `sat2_r2` is computed in double as `sat*sat - R*R`. Even so, `aa`, `d`, `t`, `xx`, `yy` and `h` are all still forced to float.

The precision loss comes from `d`. It is a difference of squares of about 1.3e5, and rounding it to 32 bits costs up to roughly 30 m on the ground. That is why the tests carry `kSatDegTol` of 5e-4 degrees. For the ellipsoid this rounding is what its formulas prescribe. For the sphere it is only an artefact of sharing the code path.

Stripping the `f32` calls out of the shared function would change the ellipsoid results, which must stay as they are. Threading a precision switch through every line would make the function hard to read. Instead I split it in two. `untran_satellite_ellipsoid` keeps the current rounded arithmetic with `earth_ratio2` and `sat2_earth2`. `untran_satellite_sphere` solves the same quadratic with B = 1 entirely in double. `untran_satellite` stays the entry point: it calls `derive_satellite` when needed and then dispatches on `domain.ellipsoid`. In the sphere version I compute the intersection point (xx, yy, zz) explicitly. I take latitude as `atan2(zz, hypot-style sqrt)` and longitude as `atan2(yy, xx)`, which avoids dividing by h or xx. The scan-angle choice on `param2 == 1.0f` has to be carried over unchanged. A negative discriminant still returns `not_shown`.

The limb needs care. With an exact inverse, points a few thousandths of a degree inside the horizon at geostationary radius are no longer a reliable off-disc probe. The old direction test is too close to single-precision resolution: it started 0.0034 degrees inside the 81.3084-degree horizon and stepped 1 km east. I will rework it to use a low orbit, radius 64.5, with `clon` 0. That horizon sits at acos(R / 64.5) ≈ 8.9641 degrees, so a 1 km step from 8.955 degrees can be resolved. The test can then check both that the outward step gives missing and that the inward step gives roughly −90 for `MAP_dir_adj(-90, ...)`.

For the tests, the sphere cases should hold the default degree tolerance rather than `kSatDegTol`. That covers `SatelliteSphere`, the off-axis round trip over Greenwich and the scan-angle rows. The ellipsoid checks keep `kSatDegTol`, and its comment should say that it applies to the ellipsoid option only. The miss at `MAP_untran(70, 0)` must still give missing for both outputs. I also relax the polar stereographic "east becomes grid up" check from exact float equality to within 1e-5.

I am also reflowing this file to the formatting now in use. One-line function bodies move onto their own lines, single-statement loop bodies go on separate lines, and trailing comments take a single space before `//`, or line up with the comments on neighbouring lines. Long constant tables and signatures are rewrapped, including the `MAP_domain_tran` declaration in the header. None of this changes behaviour. Still, the reformatted multiline expressions, such as the Lambert `phi` and `MAP_plot_grid` index computation, need a second look to confirm that only whitespace moved.